After several failed sign-ins the dialog disables OK and re-enables it after a wait. The button can come back slightly before the wait ends, so a prompt click is still refused. The button should become usable exactly when another attempt is allowed.

On repeated failures, accept() computes a back-off in seconds and stores it in m_notBefore as a QDeadlineTimer. It disables m_ok and schedules a default single-shot timer that re-enables the button. The button and the deadline are two separate clocks. A default (coarse) timer may fire a little early, so the button can become enabled while m_notBefore has not yet expired. Any check against that deadline, probably in accept(), then rejects a click that the UI invites.

I make the timer the single point where the wait ends. The lambda clears m_notBefore, resetting it to a default QDeadlineTimer, and enables m_ok in the same step, so the two cannot disagree. I also ask for Qt::PreciseTimer so the wait is not visibly shortened. Because the lambda now touches m_notBefore through this, the context object becomes the dialog rather than the button. I still need to confirm how a default-constructed QDeadlineTimer is treated where m_notBefore is checked. A test should let the back-off timer fire and then accept at once, and expect the attempt to go through rather than being refused.